When the compound library loads with a problem, the `library` command's status line prints only a generic message for the status code. The status line should show the same full load message, including the reason and any warning, that the loader now records and that other commands report.

Today RunLibrary loads the library from the `--library` value, falling back to the configured file, and adds the user library. It then writes a status row: "ok" when `loaded.Clean()` holds, otherwise `LibraryStatusMessage(loaded.status)`. The loader now fills `reason` and `warning` alongside `status`, and `LoadedLibrary` gains a `Message()` that builds the full text from all three. `Problem()` already uses it, so the error path in LoadLibraryOption names the reason. The status row here still goes through the bare status code, so it says less than the error path does. Switching to `loaded.Message()` keeps the two consistent without this command rebuilding the text itself.

I also want the library option spelled through the shared `kLibraryOption` spec rather than a literal "library" string, matching LoadLibraryOption, so both places read the same option. A test should cover a faulty line, checking that the status row carries the reason and the rows after it list only the entries before the fault. It should also cover a missing file, where no entries follow, and a clean load, which still prints "ok".